The text report prints strings taken straight from the movie: command words, the places they are used, names computed at run time, and finding text. A movie that carries control characters in those strings (escape sequences, carriage returns, newlines, C1 codes) can recolour, move the cursor in, or otherwise drive the terminal, and can make the report lie about its own contents. Movie-supplied text in the report should show control characters as visible escapes, so a reader always sees what the movie contains and the terminal is left alone.

Today PrintWord writes w.word through Padded unchanged, Joined concatenates items verbatim, the computed-names section streams each name directly before "<computed>", and each finding's f.text goes straight to std::cout. Those strings come from the movie, so any control byte in them reaches the terminal as is. An ESC sequence can recolour or clear the output, a bare '\r' can overwrite the start of a line, and a '\n' can fake extra rows in the report. The report's own colouring goes through paint, and that part should keep working.

I want one helper that turns a string into a printable form, applied at each point where movie text is written. Escaping at the output layer, rather than cleaning strings where the movie is parsed, keeps the checker's data exact for everything else (matching, JSON output) and puts the concern where it belongs: a terminal display. It also keeps the paint escapes, which the program creates itself, separate from the movie's bytes.

The escaping rules: '\n', '\r' and '\t' get their familiar backslash forms because they are common and easy to read. All other C0 bytes, DEL (0x7F), and raw bytes from 0x80 to 0x9F become \xNN in upper-case hex. C1 controls can also arrive encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F; some terminals act on those, so I check the next byte and, when the pair matches, write \u00NN and skip the second byte. Every other byte is copied through. I use snprintf into a small buffer for the hex forms, which means including <cstdio>; an 8-byte buffer holds "\uXXXX" and its terminator.

The call sites: Joined escapes each item, which covers the places in PrintWord and probably the other-fscommands line if that goes through Joined too (worth checking). PrintWord escapes the word before padding. The computed-names loop escapes each name, and the findings loop escapes f.text. f.kind, f.here and the path probably come from the checker or the command line, not from movie strings, but I should confirm that, especially for f.here, which may embed a movie symbol. One side effect is that escaping makes a string longer, so the column width computed for the word list may no longer match. I need to look at how that width is derived and, if it uses raw w.word sizes, measure the printable form instead. Padded itself already handles text longer than the width by returning it unchanged, so nothing gets cut off.

I am not touching the JSON output. QJsonDocument does its own escaping, and a machine reader should get the exact string.

A test should pin down that a word containing ESC prints as \x1B, that the pair 0xC2 0x9B prints as \u009B and consumes both bytes, that newline, carriage return and tab print as \n, \r and \t, that DEL prints as \x7F, and that plain ASCII words and places come through unchanged. A test should also check the findings and computed-name sections with one such string each, so that none of the output paths misses the escaping.